Two problems with how opened storage files are cached. First, file names are always compared without regard to case. On a file system where t.dat and T.DAT are two different files, both names map to one cached storage, so one table's pages can end up in the other table's file. Names should match only when they reach the same file, and a hard link to an open file should count as that file. Second, changing an open storage's page size writes pending changes to disk, although nothing should reach the disk before Flush.

Today a storage records FExpandedName, and both OpenStorage and CreateStorage match an existing storage with SameName on the expanded name. That comparison folds ASCII and Latin-1 case. This fits a case-insensitive system, but where the system tells T.DAT from t.dat it merges two real files into one storage, and their tiles are written to whichever handle was opened first. It also misses a file reached through a hard link under a different name. I want the file system to answer which file a name reaches. The storage will hold a TdwFileKey instead of the name. The base TdwFileSystem keeps today's behaviour: the expanded name, case-folded. TdwOSFileSystem uses the same name key where plat::FileNamesIgnoreCase holds. Elsewhere it uses the device and inode, taken from the handle when there is one and from the path otherwise, and falls back to the expanded name when identity cannot be read, for example for a file that does not exist yet. Only making the name comparison case-sensitive would not catch hard links. Asking for the identity must also keep plat::LastFileError intact, because CreateStorage reports that error after a failed create. For the lookup I compute the key from the name. Once the file is open I recompute it from the handle, so the stored key is the real identity.

SetPageSize currently writes pending changes and then drops the tiles when tiles per page change. That breaks the header's promise that nothing reaches the disk before Flush. I am adding RegroupTiles. It builds each new group that holds a change in memory, from the cached tiles plus the file, keeps that group modified, and drops every old tile. Undo then forgets those changes. If the file cannot be read, SetPageSize raises the tile-loading error and the page size stays as it was.

The tests should cover several cases. Two case-differing names on a case-sensitive folder must be two storages, each file keeping its own data, and creating one while the other is open must not clash; the test skips where the folder ignores case. A hard link must open the same storage, and exclusive opening or creating through the link must be refused. The existing shared-opening test should switch to the spelling ./s.dat. For the page-size change, pending data must survive the change without being written.